The poll summary counts reads that found the port closed as if requests had gone out. When a port never opens, the block reports requests sent, a 100% failure rate, a reads/s rate and failed-read latencies, none of which describe real traffic. A request still on the wire when polling stops is not counted at all. The summary should separate closed-port reads from real requests and say plainly when a port, or every port, never opened. It should also count cut-short requests, so that the failure rate and latencies reflect only requests that actually went out and ended.

Today PrintBlock takes everything from PortTotals. The headline is built from totals.sent, totals.succeeded and totals.failed. The failure percentage is failed over sent, and the rate is sent over seconds. Count bumps sent and failed for every ReadRow that is not kOk, files it under KindOfFailedRead, and adds its latency to failed_latency. A read that found the port closed is a row of kind kClosed, so it goes through the same path. It inflates "sent", pushes the failure rate up, and mixes a near-zero latency into the failed-read min/avg/max. A port that never opens therefore looks like a port that answered nothing. Nothing tracks a request that was sent but whose read never ended, so it is simply lost from the counts.

I'll keep the existing counters as they are, with a row for every ended read, including closed ones. Requests can then be derived rather than tracked twice. I'll add an in_flight counter to PortTotals. Count clears it whenever a read ends, and Merge sums it. Requests() becomes sent minus the kClosed rows plus in_flight. The failure rate uses the ended requests as denominator, which is Requests() minus in_flight, so a cut-short request neither succeeds nor fails. The failed figure shown is failed minus closed. A separate counter for closed reads would duplicate what failures[kClosed] already holds, so I'll read it from there in one small helper.

The headline gains two optional tails: ", N cut short" when something is in flight, and ", N reads with the port closed" when closed reads exist. When Requests() is zero and closed reads exist, the block says so directly: "no request sent:", a caller-chosen phrase, how many reads found the port closed, and the time. It then stops, since no rate or latency means anything. The caller passes the phrase because one port says "the port never opened", while the merged total over several ports says "no port ever opened". That case only triggers when no port sent anything. If some port worked, the total prints normal counts with the closed reads as a tail.

The failed-reads line must drop kClosed. I'll copy failures, zero the kClosed slot, and skip the line entirely when every failure was a closed read. Count must also stop adding closed rows to failed_latency, otherwise the min would be meaningless. The reads/s rate uses Requests(), so it includes a cut-short request but no closed reads. The late-answer line is unchanged.

Something must set in_flight when a request goes out and the read hasn't ended when polling stops. That is the poller side, which still needs a look to confirm it marks in_flight before sending, at most one per port as the header comment says. Count resets in_flight to 0 on any row, including a closed one. That is right, since a closed read means no request is out. The degenerate case of no rows and no closed reads still falls through to the normal headline with zero counts and a 0.0% failure rate, as before.

Tests should cover several cases. A port whose every read is kClosed prints the "no request sent: the port never opened" line with the closed count and no latency lines. A mix of ok, timeout and closed reads shows the closed reads outside the failed count and outside the failure percentage and failed latency. A single in-flight request shows "1 cut short" and is excluded from the percentage but included in the rate. For several ports, one never-open port gets its own short block, while the total still reports normal counts. When all ports never opened, the total reads "no port ever opened".